The echo stage clears both of its 4-second delay lines in full on every reset and on every switch of echo kind. It also scans both full lines whenever it is asked whether it still holds anything above a level. At high sample rates that is a lot of memory touched inside an audio block, and it can cause dropouts. A kind change should still behave as if the lines had been emptied at once, with no old echoes leaking into the new kind. The cost per block should stay small and bounded, and the silence check should be cheap.

Today `clearState` fills `lineLeft` and `lineRight` end to end. It runs from `reset` and from `runBody` whenever the kind changes, so a kind switch inside a block pays for two lines of `lineLength`, about 4 s of audio each. `holdsOnlyBelow` walks both full lines too. Writes start at index 0 after a clear, so I can track `written`, meaning how far the lines hold anything. Everything beyond that is already zero. That bounds both the fill and the scan. I'll also count `quietRun`, the latest writes at or below a fixed `quietMark` (1e-6, the chain's silence). When the caller asks at or above that level and `quietRun >= written`, the answer is known without scanning. Below the mark, only [0, written) is scanned.

A full line can still have been written, so clearing [0, written) at once is too much for a block. Instead I'll keep a pending range [clearFrom, clearTo) and have `runBody` empty `clearPerSample` samples per sample of the block. A 64-sample block clears 32768 per line. Until the range is empty, `runBody` returns without reading, writing or producing output. The caller needs to know this so it can hold the new kind's fade at silence meanwhile. That is what `holdsOldLines(kind)` reports: a clear is pending, or a different kind would find lines already written. The new kind then starts from empty lines, as if they had been cleared instantly. `reset` still clears everything at once, because it runs outside the audio path. `clearState` merges the newly written span with any range still pending, since both start at 0. While a clear is pending, `holdsOnlyBelow` must also scan the pending range.

The caller's use of `holdsOldLines` still needs wiring and a look. The Break stage gets the same written/quiet tracking for its buffers. Tests should pin several cases. Switching kinds mid-tail must give silence, then a clean start with no old echo. `holdsOnlyBelow` must agree with a full scan both above and below `quietMark`. A second kind change during a pending clear must not leave stale samples behind.